The result window reaches into the application's exit-screen step and the clipboard through the shared window services, so it is tied to how the program closes and hard to wire in tests. It should only report that it closed, and why, through a signal, and take the clipboard it clears directly. The application then decides what appears next.

Today frmSoulUrge takes a const WindowServices& and uses two fields of it beyond messages and pages. One is clipboard, which it clears whenever the report text changes or the mouse acts on its viewport. The other is an optional closing step: in closeEvent it emits unloading and then, when m_services.closing is set, calls ShowExitScreen with Back or Close inside attempt. So the window knows about the exit screen. The Application is itself a ClosingStep, and tests need a recording ClosingStep to watch closings. I want the window to emit closing(ClosingReason) from closeEvent, with Back when m_goingBack is set and Close otherwise, and let whoever created it connect that. I also want it to take a platform::Clipboard& as its own constructor argument, since services no longer carry one. I take WindowServices by value, and closing_reason.h replaces closing_step.h. InsertReport becomes insertReport to match promotions().

Application needs to become a QObject that makes the result window, connects closing to ShowExitScreen, and connects backToMain to showing the main window. The UI test harness should wire the main window the same way: each reportReady opens a frmSoulUrge and records every closing reason in order. A test should pin down that Back records Back, that a plain close records Close, and that the clipboard is still cleared when the report is edited.